Before a save goes ahead, the code that decides whether to ask the user something looks at the file at the save's path several times over. The change check, the "already accepted" check, the own-file check and the snapshot kept for the pending question can each read the whole map file again. For large maps this repeats disk work and slows saving. Deciding the save question should stat the file once and read its bytes at most once, with the questions and their answers staying exactly as they are now.

Right now `saveQuestion` passes `fs` and `path` down to `asksBeforeReplacing`, which calls `isChangedByAnotherProgram` and then `isFileAsKnown`. `saveQuestion` then calls `isOwnMapFile`. Each of these does its own `fileStamp` and, through `holdsKnownBytes`, possibly its own `readAll` of up to `kMaxMapFileBytes`. Afterwards the caller in `askBeforeSaving` calls `knownFileAt` and reads the file yet again.

I want one object that stands for "the file at this path, now". It stats the path once in its constructor and reads and hashes the bytes lazily, at most once. That object, `FileAtPath`, is what `asksBeforeReplacing` and `saveQuestion` take. Caching inside `FileSystem` would be the other option, but it would keep stale state across saves. An object that lives for one question keeps "now" clear. I keep the old `fs`/`path` overload of `saveQuestion` as a thin wrapper so existing callers keep working. `isChangedByAnotherProgram`, `isFileAsKnown` and `isOwnMapFile` probably all need the new parameter too, and the header comments should say the file is read at most once.

The edge cases must behave as before. An empty path gives no stamp. A file whose size differs from the known length is never read. An unreadable file counts as matching only a known file that was also unreadable. `askBeforeSaving` should also only keep the snapshot for the changed-by-another-program question, so other questions don't trigger a read. A test should use a counting fake filesystem to pin down that one save decision reads the file at most once, and that every `SaveQuestion` result is the same as before.